When a test answers one dialog and then opens another dialog of the same kind at once, the first answer can act on the second dialog. On a loaded machine the first dialog may close and the next one open before the first answer has noticed the close. The first answer then sees a matching dialog still up and answers it again, clicking a button the test meant for the second dialog, or counting it as its own. Each answer should only ever act on the dialog it actually answered, so that such tests are reliable under load.

Today DialogAnswer looks the dialog up through m_find every time it checks: in its periodic step, in the destructor, and when giving up and closing modal windows. m_find only knows the kind of dialog, not which one. After the first answer, the step treats "m_find returns nothing" as the sign that the answered dialog closed and calls finish. If a second dialog of the same kind is already up by then, m_find returns it instead. The first answer then takes that as its own dialog still open, waits kRetryMs since its last answer, and answers again. So it steals the second dialog, or the destructor reports "still up" for a dialog it never answered.

The fix is to remember which dialog was answered. I will keep a QPointer<QWidget> to it, set each time the answer runs. Then I will route every lookup through one helper. Before any answer it uses m_find. Once there is an answer, it returns only that remembered dialog, and only while it exists and is visible. A QPointer handles the case where the dialog has been deleted. The visibility check covers a dialog that is only hidden after exec returns. Changing only the step would leave the destructor and giveUp's fallback still finding a foreign dialog, so all three call sites have to use the helper.

Retries still work, because a retry re-answers the same remembered dialog while it stays visible. Inside giveUp, activeModalWidget still comes first. So closing everything above the dialog is unchanged, and only the fallback becomes specific to this answer. I also extend the class comment to say that an answer leaves alone a later dialog of its kind opened before it saw the close.

A test should answer a message box and, without running events, sleep longer than the retry wait. It should then open a second box whose answer ignores its first two calls. That box must end with the second answer's button, and the first answer's Answers() must stay at 1.